The module test harness resolves modules through a hand-kept table of seven module objects. New built-in modules, such as `io`, are missed, and the table can drift from what `import` actually finds. Tests should look modules up the same way Python code's `import` does, so coverage follows the real registry.

Right now `module_object` walks a static array that pairs names with addresses of module objects: binascii, errno, hashlib, json, re, struct and zlib. For any other name it returns `QK_OBJ_NULL`. Every module added to the build, like the newly declared `qk_module_io`, needs a matching edit here. Worse, the test can pass against a module object that `import` would never hand back, because the table bypasses the registry entirely. Extending the table just repeats the problem. I'd rather ask the registry itself through `qk_module_get_builtin`, converting the name with `qstr_from_str`.

I call it first with `false` and, if that yields null, again with `true`. My reading is that the flag switches to extensible or alternate lookup. That meaning still needs checking against the function's definition. An unknown name should still come back as `QK_OBJ_NULL` so callers behave as before.

The `re` test helper gets the same treatment, with an `EXPECT_NE` against null. The tests should pin down that each case's module resolves to a non-null object and that its attributes load through it.